When a dynamic IP connection is started again, a communicator that called in earlier is reused, so a stale call can be taken for the one being waited for. Each start should wait for a fresh call. Listening again, or closing, should drop any earlier peer quietly: no lost-connection report and no Qt warnings. A communicator that never answers the login should end the attempt after the usual wait and retries, then say goodbye. A peer that keeps sending without ever ending a line should be cut off on TCP client, dynamic IP, cloud relay and the public-address lookup, not buffered without limit.

Today the ServerTest fixture's startDynamicIP hook checks server.hasPeer() and skips both listening and the call-in when a peer is already there. The AnEarlyPeerIsNotLost test depends on that: it connects a communicator before Connect() and expects the link to pick it up. The communication page needs the opposite. A call that came and went, or one left over from an earlier wait, is not the communicator answering this SMS. So the hook should do what the page does: listen(0) on every start, call in, and wait for a peer. That test goes away, because the behaviour it pins down is the one being dropped.

If listening again replaces the peer, ServerTransport must let go of the old socket when listen() or close() runs. The risky part is order. Aborting a QTcpSocket emits disconnected synchronously, so the transport's disconnection handler runs while the peer is still being torn down. If the handler still sees the peer as current, it will emit connectionLost, or touch a pointer that has just been cleared, and Qt then warns about a null receiver. I think the transport should clear its peer first and then abort, so the handler sees that the socket is no longer its own. How the handler recognises the current peer still needs a look. The test installs a message handler that collects anything above debug and info. It runs both paths, listen again and close. After each it checks that hasPeer() is false, that isListening() matches the path, and that the simulated communicator sees the disconnect. At the end it checks that connectionLost never fired and that no warnings were collected.

For a communicator that stays silent I want the login timing pinned down on a ManualClock. With the sim dropping everything, the login request is written once, then read again four times, and one CommErrors box appears at 90000 + 4 × 20000 ms. After that the goodbye (command 0x5F) should be the last thing the sim logs, and the log should hold exactly two entries. The peer should be gone afterwards.

The flood case is the widest. Each medium reads until a line end, so a peer that never sends one makes the buffer grow for as long as it keeps sending. I want each reader to cap what it keeps and end the connection the way it already ends its usual faults. For the TCP client and dynamic IP that means ending quietly with no box, as when the communicator hangs up. For the cloud relay it means CommErrors boxes, since a reply that never ends is an unreadable one. For HttpGet on the public-address lookup it simply means failure. The cap's value and where it lives in each transport still need deciding.

The test needs a helper that streams a large amount to a socket and tracks how much is left. I'll put floodSocket in a SimFlood header so SimCallIn can reuse it. For HTTP the flooder first waits for the request, then sends a chunked header and streams the body. The check is that every flood was ended by the program's side, with bytes still left to send and the socket no longer connected. kFlood is 256 MiB, so success can only mean the program cut it off. The socket is held in a QPointer because it deletes itself on disconnect.

In the dynamic IP flood case the communicator may flood before the link asks anything, and the connection can end before hasPeer() is ever seen. So the hook spins until there is a peer or the flood has been cut off, and it returns hasPeer().